The writer fuzz check only tests the normal splice path. The one-pass splicer and the reference splicer are never compared on fuzzed files. The one-pass splicer can also split its matching across threads, so on one thread and on several it could give bytes or unwritten units that differ from the reference without anything noticing. The fuzzer should flag any input where the two disagree, on a single thread and on more than one.

Today `FuzzChecks::writer` parses the input and builds edited rows with `editedRows`. It then runs `XliffWriter::splice` and checks that result against the rows. `FastSplicer` picks its own thread count from the row count, and small fuzz inputs give far fewer than the 4096 rows per thread it asks for. So the fuzzer would only ever drive it on one thread, and the multi-threaded `matchInParts` path would go unexercised. I am giving `FastSplicer::splice` a `threads` argument that defaults to 0, meaning pick automatically. The fuzz check can then force both 1 and 2 threads. With 2 threads, even a handful of rows is split into two stretches, so the async matching and the part ordering get covered.

Inside the writer check, before the existing splice, I call `ReferenceSplicer::splice` on the decoded text. For each thread count I call `FastSplicer::splice` on a copy of the raw bytes, since it takes its input by value. I compare the output bytes and the ordered list of unwritten ports. The error text names the thread count that disagreed. I compare ports only, not the unwritten reasons, because the error wording may fairly differ between the two splicers. This runs after the `before.complete` and text guards, so it only sees valid UTF-8, which is what `FastSplicer` requires. A failure returns early, and the existing checks go on unchanged. A test should pin down byte equality and port order for inputs where some units are left unwritten.